Reading an RFC 3339 date-time with values no date can hold misbehaves today. An offset such as "+99999999:00" is multiplied out into a nonsense (or overflowing) number of seconds, "+24:00", "+05:60" or "+05:-30" are taken as real zones, and seconds like "1" followed by 48 zeros go through a float-to-int conversion that cannot hold them. Such text should still read: a bad offset should leave the zone unknown, oversized seconds should be held at the int limit as the other integer fields already are, and the written form should read back as the same value.

In setFromRFC3339String the seconds are parsed as a double and stored with int(std::trunc(seconds)). For a value beyond the int range that conversion has no defined result, so a string of absurd seconds gives whatever the platform produces. The offset branch accepts anything once haveTzMinute is set and computes tzHour * 3600 + tzMinute * 60 in int, so a huge hour count overflows, and hours of 24 or more, minutes of 60 or more, or a negative minute all become an offset that RFC 3339's "hh:mm" does not allow.

For the seconds I clamp rather than reject: I compare the double against double(INT_MAX) and store INT_MAX when it is not below it. That matches how the comment says the integer fields are already held at the end of the int range, so the year "99999999999" ends up as 2147483647 and the seconds behave the same way, and the rest of the value is kept. Rejecting the whole string would be harsher than what the other fields do.

For the offset I narrow the accepting branch to tzHour 0–23 and tzMinute 0–59. Anything outside that falls through with offsetSeconds_ left unset, which is the same state as an offset cut short, and RFC3339String then writes "-00:00" for it. The existing "-00:00" check stays ahead of it. I keep the bounds inclusive at 23 and 59 so "+23:59" and "-23:59" still give 86340 and -86340. I still need to look at how tzMinute is parsed to be sure "-30" actually arrives as a negative number; the tzMinute >= 0 check covers it either way.

The test should run each case through parse, RFC3339String and offsetSeconds, then parse the output again and check isEqual, so every clamped or zone-less result round-trips. It should include a 48-zero seconds value and "2147483648.5" just past the limit, the overflowing and the just-out-of-range offsets, the two 23:59 edges, and the huge year, and it should call date() on each so that turning such a value into a Qt date is exercised too.